Projects compiled or exported by the Qt 5 build still differ from what the Qt 4 studio produced in three places. Colour components written as text or as panel colours come out one higher when a file stores 16-bit components, for example an alpha of 19661. Dates before 15 October 1582, and null dates, get different year, month and day values. Float text such as "1e-50" is refused instead of being read as zero. The output should match Qt 4 byte for byte so that existing panels and projects keep working unchanged.

Qt 5's QColor::red() and its siblings round the stored 16-bit component to 8 bits, while Qt 4 took the high byte. For colours set from 8-bit values the two agree. A colour read from a file with an alpha stored as 19661, or one built with setAlphaF(0.3), lands on 77 where Qt 4 gave 76. I'll add a helper in the compat namespace that takes rgba64() and shifts each component right by 8, and route colorToText and toPanelColor through it. An invalid colour should still yield 0, 0, 0 and alpha 255, and an HSV colour should give pure green.

For dates, Qt 5 counts in the proleptic Gregorian calendar and returns 0 for a null date. Qt 4 switched to the Julian calendar before Julian day 2299161 and never checked for null, so a null date came out as day 0, which is -4713-01-01. I'll keep getDate for day 2299161 and later, and for negative days. For days from 0 up to 2299160 I'll use the standard integer Julian-calendar conversion and subtract one from non-positive years, since that calendar has no year 0. The compiler's protect-entry dates need to use this helper. Tests should cover the boundary days 2299160 and 2299161, Julian day 1 (-4713/1/2), and a modern date.

In toFloat, QString::toFloat rejects underflow, whereas Qt 4 parsed a double and narrowed it. I'll parse with toDouble and reject only magnitudes above FLT_MAX, which also rejects infinities. NaN fails both comparisons, so it passes, as it did in Qt 4. Narrowing then gives a signed zero, and the test should check the bit pattern 0x80000000 for "-1e-50". The header comments need rewording to match.